Bulk work such as an import, a conversion or a batch process is slow. Each record written while a table streams outside a transaction commits on its own, so the changed index pages reach the disk once per record. I want these writes grouped so the pages are written once for many records. The grouping must not make other writers of the file wait past their lock wait, and a failure to commit the grouped writes must be reported.

Today `bulk()` only raises the page cache of the attached file while at least one of its tables streams and lowers it afterwards. It returns nothing. Each insert, update or delete in the driver outside a transaction is then its own implicit transaction. I'll keep a per-session count of streaming tables and have the first bulk write open a `BEGIN IMMEDIATE`. A write counter and a start time decide when to commit: after a fixed number of writes or once the batch has been open a few seconds, so other writers of the file get a turn. The batch is kept out of shared sessions and out of explicit transactions. A failed BEGIN simply leaves the write to commit on its own.

A commit blocked by readers stays open and is retried on a later write. The final commit happens when the thread's last streaming table stops, and `bulk()` now returns its status, so the driver's `stream()` must return a `StorageStatus`. `begin()` commits the batch first, and the destructor ends it. Tests should cover the commit at the count, a `begin()` during streaming, and the error from stopping the stream.